Each report run currently publishes its result through process-wide state: the text lands in a shared buffer, whether it completed has to be asked for separately, and running out of memory escapes as an exception that every caller must catch. Tests inject allocation failures through a global switch that each fixture has to remember to reset, so one test's leftover fault can leak into the next. I want every run to hand back its own text, completion and out-of-memory outcome, and fault injection to apply to a single run. The dialog, the command-line tool and the tests should all work from that returned result.

Today `CWandiagDlg::ShowReport` calls `CollectMbnReport`, catches `std::bad_alloc` to show the notice and keep the old text, and otherwise reads `g_strReport` into the view. The command-line `RunReportCommand` does the same dance with a local `outOfMemory` flag and later asks `LastRunCompleted()`, and the failure sweep keeps a `threw_` member beside `g_strReport`. In the dialog tests, `FailAppendAt(3)` arms a global fault, `TearDown` disarms it with `FailAppendAt(0)`, and `ReportLines()` with no argument reads whatever the last run left in the global. Everything is coupled through hidden state, and the dialog cannot be handed a run the test controls.

I'll make collecting a report return a value carrying the text, a completed flag and an out-of-memory flag, and take an optional per-run fault rather than a global one. I could keep the globals and tighten the resets, but that leaves the ordering hazard in place and still forces every caller to mix exceptions with shared reads. For the dialog, I'll give the constructor a source of reports that defaults to a fresh run, so a test can supply a lambda that runs with its own fault and remembers the result it returned. The constructor no longer takes a parent and passes `nullptr` to `QDialog`. That probably needs a look at existing callers.

Edge cases stay as they are now. A run that runs out of memory still carries the text it wrote before stopping, which the command line prints before reporting the incomplete result. The dialog ignores that partial text: it keeps the last complete view, shows the notice, and lets the next refresh start over. A run that ends early without running out of memory must report not completed, with or without a final line. Elsewhere, `RunReportCommand` gains a fault parameter, the sweep's `Run` helper passes one through, and includes of `<new>` and `report_text.h` drop where nothing uses them any more. The `ReportLines` helper probably needs to take the text explicitly.

In the dialog fixture I'll store an injected fault and the last report, and drop `TearDown`. The out-of-memory test should check these things. With the fault set to fail at the third append, the returned text has two lines. The view still equals the earlier text and the notice is visible. After clearing the fault, the next refresh matches the returned report and hides the notice. The literal-text test should compare the view against the text the dialog was actually given.